When an older build of the app reads a config file written by a newer build, it quietly skips any keys it does not recognise. The next time the older build saves, those keys are gone. Anyone who switches between versions loses settings the newer version stored, and has to set them up again. Keys the current build does not know should survive a load-and-save round trip: they should be written back exactly as they were read. This should not change how known keys are read, and a line without '=' should still make the file invalid.

Right now ReadLine splits each line at the first '=' and looks the name up in kKeys. If it finds a key, it visits the key's rule and reads the value into AppConfig. If it finds none, it does nothing, so the line is lost. WriteConfigText builds the text from kKeys alone, one line per key, so it cannot write back what it never kept. The comment above ReadLine says an unknown key does not make the file invalid, and that is true. But "not invalid" currently means "discarded", and that is the cause of the loss when going from a newer version to an older one and back.

The simplest fix that keeps the data is to hold the unrecognised lines as raw text on the config itself, in a new string field unknownLines on AppConfig. When ReadLine finds no matching key, it appends the line plus a newline to that field. WriteConfigText then returns its generated text followed by unknownLines. I could parse them into a map of name to value instead, but nothing needs their meaning. A raw string keeps them byte for byte, including oddities like "vocal_volume = 5" or "Vocal_Volume=5", which don't match because the lookup compares names exactly. A map could also reorder or merge duplicates. Putting the field on AppConfig rather than in side storage means it travels with load and save the same way the rest of the config does. The defaulted operator== also covers it, so the tests' equality checks include it.

Edge cases. Lines without '=' still set invalid and are not kept, which stays as the rule. A key's value may contain further '=' characters, as in "later_text=a=b". Since the whole line is stored, that survives. Each stored line gets '\n' appended. The written file then ends with the known keys followed by the unknown ones, each newline-terminated. Reading that again appends them once more to whatever unknownLines holds, so I should probably check that loading starts from a fresh AppConfig or clears the field. Otherwise repeated loads could duplicate lines. Carriage returns are another case: how lines are split, and whether a trailing '\r' stays on the stored text, depends on the caller that feeds ReadLine. That still needs a look.

Other things must change with this. AppConfig gains the field, placed last, after studioMode, so aggregate initialisers that list every member need one more value. The ReadLine comment should say unknown keys are kept. I also want to rewrap the kParamFields table to one entry per line and break the long find_if line, so the new branch reads cleanly.

For tests, the existing case with "letters=5", "vocal_volume = 5" and "Vocal_Volume=5" currently expects the config unchanged. It should now expect unknownLines to hold exactly those three lines, each with a newline, and the file still not invalid. The full save-and-load test that fills every field of AppConfig should include unknownLines with something like "later_key=3\nlater_text=a=b\n". That pins down that a value containing '=' survives intact and that a saved file reads back equal.